The unit-pair prover has only two ways to judge a pair: a 128-bit integer route, taken only when every numerator over the common denominator stays below 2^31, and a GMP route for everything else. Numerators that are only somewhat larger fall straight to GMP and get much slower. The common small case also pays for 128-bit arithmetic it does not need. I want a cheaper route for the smallest numerators and a wider window for the 128-bit one. I also want a single element's unit modulus judged the same way. Every route must give exactly the field arithmetic's verdicts.

Today the prover takes the elements and computes the lcm of all coefficient denominators. It then scales each coefficient to an integer numerator. If every numerator fits below 2^30, the denominator is within 62 bits, the degree is at most 1024 and every diagonal scale factor is below 2^20, it keeps int64 numerators and forms products in 128 bits. Otherwise it keeps everything in mpz_class. The test loops over two cases: small random coefficients over 5, or the same with a huge rational added to coefficient 1 of every element. That reaches the two routes.

I am splitting the fast path in two. Differences below 2^31 can be multiplied in plain 64-bit integers, which the processor does in one step. The 128-bit route can then take numerators up to 2^47, since a product of two differences and a factor stays below 2^116 and a sum of at most 2^10 such products stays below 2^126. The numerators and denominator now come from a shared element table that reports whether it is wide and how many bits its largest numerator has. The prover reads its route from that table instead of rebuilding the lcm itself. The test still builds the prover straight from a vector of elements. I need to check that this entry point still exists, or the test has to build a table first. I am also letting the prover judge a lone element's modulus, so callers stop going through separate field code for that.

The test needs three cases, not two. Case 0 keeps the small random coefficients. Case 1 adds 2^40 to coefficient 3, which over denominator 5 puts numerators above 30 bits but within 47. Case 2 adds the huge rational. For each case I pin that the table is wide exactly in case 2, and that numerator_bits exceeds 30 exactly in cases 1 and 2. Then I know each route really runs. I put the two known units (1+2i)/√5-like t1 and (3+4i)/5 at the front of the element list. That gives guaranteed true verdicts for the single-element check, alongside the first eight elements compared against the reference.

The reference itself has to stand apart from the code under test. The free has_unit_modulus probably ends up sharing this machinery. So I compute d times its complex conjugate and compare with one directly in field arithmetic. Checking element k against zero uses the difference element minus zero, whose modulus equals the element's own, so the comparison is sound.